The check that the plot's frequency grid lines up with the curves covers too little. Today it only looks at the decade lines and labels at 100 Hz, 1 kHz and 10 kHz. The minor grid lines (20 to 90 Hz, 200 Hz, and so on up to 20 kHz) and any other frequency labels could drift away from where the curves draw those frequencies, and no test would notice. The test should verify every vertical grid line inside the curve area, and every drawn frequency label, against the curve model's position. This guards against a log-scale mismatch in the intermediate steps, not just at the decades.

Right now ExpectGridOnTheCurvesScale checks three things. It confirms that 10 Hz maps left of the curve area. It walks a fixed table of three decades, 100, 1000 and 10000 Hz. For each one it finds a line in the axis colour near plot.CurveX(hz), with more than half the plot height of pixels, and requires it to be within one pixel of the curve position. It then looks up the label with the matching text and requires that label's middle to be within a pixel too. Any mismatch in how the grid spaces the 2–9 steps inside a decade, or in where the other labels sit, passes unnoticed.

The need is to generalise. For grid lines I iterate decades from 10 Hz upward while below 1e5, with steps 1 to 9, so I cover 10, 20, … 90, 100, … 90 kHz. I skip any frequency whose curve x falls at or inside one pixel of the left edge (origin.X + 1), or within two of the right edge (origin.X + width - 2). That skip handles 10 Hz, which lies left of the area, and whatever falls past the top. At those edges the axis frame itself would also confuse LineNear.

The colour depends on the step. Step 1 is a decade and uses AxisColor(). Other steps use GridColor(). I reuse LineNear with the same height and one-pixel tolerance. I count the lines actually checked and require at least 27, so a plot that is accidentally narrow, or a mapping that shoves most frequencies out, cannot pass vacuously. Twenty to ninety Hz, a hundred to nine hundred Hz, one to nine kHz, and ten and twenty kHz together give twenty-eight.

For labels, I do not hardcode a list. I iterate over everything in DrawnXLabels(), parse the frequency from the text and compare each label's middle against CurveX of that frequency. Parsing needs a small helper. Texts look like "20Hz" or "1.5KHz", so if the text ends in "KHz" I chop three characters and multiply by 1000; otherwise I chop two. This relies on every drawn label following that format; a label in some other form would parse oddly and fail, which is acceptable as a signal.

Iterating only over drawn labels would pass if none were drawn. So I also assert with std::any_of that "100Hz", "1KHz" and "10KHz" are present, and I need to include <algorithm> for that. I am dropping the ASSERT on a missing label in favour of EXPECTs, so one missing label does not hide the other checks. The test then pins down that every interior grid line is in the right colour and place, and that every label sits over its own frequency.